The measured tests for a large library (the shell, author and panel measurements) each repeat the same long setup: a temporary folder, a generated catalogue saved to a file, a scripted dialog state, settings, languages and the main hub. The setup should live in one place so the tests stay consistent and easier to change.

Right now ShellMeasure.LargeLibraryListsAndFilter builds its own TempDir and reads SHELVARA_MEASURE_BOOKS with getenv, defaulting to 20000. It generates the library into big.sv2, resets Dialogs::Script and sets it active, then constructs a TSettingsStore, a TLanguageModule and a TSVMainForm. AuthorMeasure and PanelMeasure repeat the same steps. The only real difference is that they change the TSVD between GenerateLibrary and SaveToFile, and PanelMeasure also writes book files under the temp folder. So I want one shared holder that takes the book count and an optional prepare callback, which receives the catalogue and the folder. It generates the library, runs prepare, saves, and leaves the hub unstarted, because the author and panel tests check boxes before calling Start.

The members must be declared in dependency order: Dir first, then File, Store, Languages and Hub. Because the hub is a member, it is built before the constructor body resets the dialog script. That ordering is reversed from today, so I still need to check that TSVMainForm's constructor does not depend on the script. The shell test switches to MeasureBooks(0). That keeps the env override and the 20000 default, but it now clamps a negative value to 0. The tests should still open the saved file and print the same figures.